The settings dialog offers no way to choose how a stereo stream with one dead side is handled. A side can stay below the silence level for the silence time while the other side plays, and the dialog should let users report that. When there is another channel, they should also be able to switch on it. The choice should be saved and reloaded, so that a half-silent broadcast gets noticed.

The Streams page in SettingsStreamsPage::build has a "Switching mode" group. It holds "Switch by silence", "Switch by break" and the restore-block box, and ShowSwithches enables those boxes only when there are several channels. The settings now carry a DeadSide value with three states: off, report, and switch. Nothing in the dialog sets it. Two checkboxes fit that value better than a radio group. "Report a dead stereo side" goes outside the switching group, because a single channel is worth watching too. "Switch on a dead side" goes inside the group next to the other switch triggers, since it only makes sense with a channel to switch to. I also add a tooltip that spells out what counts as a dead side.

The rest of the work sits in other places. The header gets the two pointers. CBDeadSide's toggled signal connects to ShowSwithches, which enables the switch box only with several channels and reporting ticked. FillMain maps DeadSide onto the boxes, and ApplyParm maps them back, so a switch box left ticked while reporting is off saves as off. A test should pin each load/tick/save case and the file round-trip. It should also check that with one channel the report box stays enabled while the switch box does not.